The add-in manager's 获取更多的插件 link should open the maker's home page. It should honour the same per-user "HomePage" setting under "Settings" that the main window's 澜汐主页 menu already uses. That way a library that points the home page at a mirror gets both entries going there. The two places must agree on the default address and on how a missing or blank setting is treated, so they cannot drift apart.

Right now the main window keeps a file-local makerPage helper. It reads a key under "Settings" through rt::GetSetting with App::Title(), trims the result, and falls back to the built-in default when the setting is missing or blank. The "HomePage" key and its default address are file-local constants beside the "UpdatePage" pair. Nothing outside this file can reach that lookup. The add-in manager, which also opens the home page, would have to copy the key, the default address and the blank-handling rule.

I'll move the lookup into the shared settings module as MakerPage(key, default), next to ReadTextSetting and the other readers. I'll add a MakerHomePage() wrapper that owns the "HomePage" key and its default, so callers can't pass a different default by mistake. The main window includes shell/mainsettings.h, calls MakerHomePage() for mnuOnlineWeb, and drops its own home-page constants. The update page is only used here, so its key and default stay local and go through the shared MakerPage. I'm not widening the wrapper to cover every page. The header comment should say which UI entries open the home page, so a later reader knows both depend on it.

The behaviour must stay exactly as it is now. A whitespace-only setting counts as blank and gives the default. A set address comes back trimmed. A test should pin this for MakerHomePage: default with no setting, default with a blank setting, the trimmed custom address otherwise. Separately, the add-in manager's link probably still needs wiring to MakerHomePage, along with a test that it opens that address.